The "wizard-downloading" screenshot is meant to show the wizard mid-download, but taking it can let events through on a desktop. While those events run, the download keeps going, so the picture may not show the download in progress. The screenshot should capture the wizard as it is at that moment.

In the handler connected to LinkRunner::progressed, the first positive progress report while the progress widget is visible sets `taken` and then saves `Picture(*wizard)`. The existing comment already says the picture "lets events through on a desktop". Picture probably waits for the desktop, perhaps for the frame, so the event loop turns, the download advances, and possibly finishes, before the image is taken. That risks a wrong screenshot. It could also re-enter this handler, though `taken` is set first to guard against that.

I'll use `wizard->grab()` instead. It renders the widget itself without waiting on the window system, so there are no events in between and the image reflects that exact progress step. The cost is that the window frame is left out, which is fine for this shot. Setting `taken` before the picture still matters and stays. A check should confirm that the saved image shows the progress bar partly filled and not the finished state.